The shortest-real benchmark runs each way of writing the values in a forked child, so that one way's memory cannot skew the next. It does this with its own pipe, fork, read and waitpid code, plus its own conversion of timeval to seconds. The point-file benchmark now needs the same kind of per-read child measurement. I'd like that duplicated process plumbing gone from this benchmark. It should use one shared way of running a measurement in a child and getting a plain result back, and the checks, failure message and exit behaviour should stay consistent across benchmarks.

RunInChild opens a pipe and forks. In the child it builds the values, writes them and takes getrusage before and after. It fills a Run with user and system seconds, minor faults and a checksum, writes the struct through the pipe and calls _exit. The parent reads sizeof Run bytes and waits on the child. If the read was short, the child didn't exit normally, or the exit status was non-zero, it prints "shortest_real_bench: the child process failed" and exits with 1. A local Seconds helper turns timeval into double. None of this is specific to this benchmark, and pointfile_bench is about to need exactly the same thing for its ReadInChild.

My plan is to move the plumbing into a shared header, child_process.h, used through bench::InChild<T>. It takes a callable that runs in the child and returns T, and it does the pipe, fork, read and wait checks itself. The timeval conversion moves there too, as bench::Seconds. After that, RunInChild holds only the measurement. The lambda captures count and own by reference. That is fine because the child has its own copy of them right after the fork.

Run is plain data, so copying its bytes through a pipe still works. Whatever InChild requires of T, Run has to meet it. I still need to check that InChild reports failure the same way the old code did: a short read, an abnormal exit or a non-zero status should all stop the run. The exact message text will probably become generic rather than naming shortest_real_bench.

sys/wait.h and unistd.h are no longer used here and can go, while sys/resource.h stays for getrusage. For a test, I'd check that the benchmark still prints the same per-way user time, system time, faults and checksums. I'd also check that a child that fails still makes the benchmark exit with a non-zero code.